The operand action classes (GotoFrame, GetURL, StoreRegister, WaitForFrame, SetTarget, GoToLabel, WaitForFrame2, With, GetURL2, DefineFunction, GotoFrame2) each hard-code their SWF action code as a bare hex literal. The same bytes appear again in the writers, the listing code and the script generator. Nothing ties these copies together, so a typo in one place silently produces a wrong byte or a misclassified action. Each action code should have one named definition that every part of the SWF code uses. The bytes written and the codes reported must stay exactly as they are today.

Today each operand action class in this header returns its code from ActionCode() as a literal: 0x81 for ActionGotoFrame, 0x83 for ActionGetUrl, 0x87 for ActionStoreRegister, 0x8A for ActionWaitForFrame, 0x8B for ActionSetTarget, 0x8C for ActionGoToLabel, 0x8D for ActionWaitForFrame2, 0x94 for ActionWith, 0x9A for ActionGetUrl2, 0x9B for ActionDefineFunction and 0x9F for ActionGotoFrame2. The matching Write methods repeat these same literals when they emit the leading byte or call WritePayload. The listing code switches on raw values such as 0x8D, 0x94, 0x99, 0x9A, 0x9D and 0x9F. The script generator compares against its own GenCode members. So there are several independent spellings of one protocol fact.

I don't see a behaviour bug here. The problem is that nothing keeps these copies in step. If someone edits a code in one place and not the others, an action could be written with one code but reported by ActionCode() as another, and the listing's switch would quietly fall through to the wrong branch. Named constants in a single shared header fix this. The compiler checks every use, and a reader sees kActionWaitForFrame2 rather than 0x8D.

The code itself offers another option: reuse the generator's GenCode enumeration. I don't want to do that. GenCode belongs to the script generator, and it mixes real action codes with generator-only markers such as BreakPlaceholder and ContinuePlaceholder. Pulling it into the record layer would create a dependency in the wrong direction. A small swf/ActionCodes.h holds only real SWF action bytes, and the reader, writer, listing and generator can all include it. I'll move the generator's real codes onto it and keep the placeholders in GenCode. ActionCode() returns uint8_t while the generator compares int32_t codes, so the constants need a type that converts cleanly both ways. A plain integral constant is probably best, because an enum class would force casts at every comparison.

Some names need care. The branch codes are spelled kActionJump and kActionIf, which follow the generator's Jump and If, while the listing prints "Branch" and "BranchIfTrue". I'll keep the user-facing text unchanged and only swap the case labels. I also have to make sure the values in the new header match the literals exactly. That covers 0x99 and 0x9D, which this header doesn't use, and Call, which the generator needs for its trailing zero-length field. Since the constants are compile-time, they still work as switch case labels.

Beyond this header, OperandActions.cpp needs the same substitution in every Write and WritePayload call, and the listing source needs its case labels converted. The generator needs IsByteOperand, IsBranchOperand, GenSimpleAction::Write, GenOperandAction::Size and GenUrlAction pointed at the shared names. Other records outside this header, such as push, constant pool and branch, probably still carry literals. Those still need a look, and I'll convert them where I find them so no second spelling survives.

Nothing should change at the byte level, and the tests should pin that down. For each class here, ActionCode() should return the same value as before. Write output should start with that byte and have the same length as Size(). A movie containing these actions should read and write back byte-for-byte identical, and its listing should produce the same text as before. A test that builds each action through the generator and checks its encoded bytes would also catch any constant that ended up with the wrong value.